The documentation screenshot tour walks through the main window, charts, compensation and custom detectors, but never opens the class explorer, so there are no screenshots of it. The tour should also visit the class explorer and capture it, keeping the documentation images complete.

Right now `Tour` runs a fixed sequence of per-area tours, ending with `ChartsTour`, `CompensationTour` and `CustomDetectorTour`. It then captures the report window from `qv::TourTextOutputWindow()` and closes it. Each area tour is declared at the top of this file with the same signature, taking `qv::TFmMain&` and the shared `Capture` callback, and is defined elsewhere. Because the class explorer has no entry in that sequence, it never gets photographed.

I follow the existing pattern. I declare a `ClassExplorerTour` with the same signature and call it right after `CustomDetectorTour`, before the report window is captured. That way any text output the explorer opens is still picked up by that capture. The definition lives in its own tour source file, which also has to be added to the build. It should leave the main window in a clean state, with its dialogs closed, so the report capture afterwards is not disturbed. A check should confirm that the tour produces the new class explorer images alongside the existing ones, and that the report window is still captured.